When a card is saved, a required field that holds only no-break spaces (U+00A0) is treated as filled in, so the save goes ahead with a number that is effectively empty. Such a field should count as blank, just as ordinary spaces already do: the save should stop with the usual warning and point the user at that field.

The table-driven test around SaveThatStopsWritesNothing already has rows where the required fields are blank or hold ordinary spaces, such as "   " for the studio and " " for the number. Those rows expect a warning built from CardRequired and the focus sent to the right control, txtStudio or txtNum. The trim that decides whether a value is blank probably only strips ASCII whitespace. A value pasted from a document, or typed with a no-break space, then gets through. I want the blank check to treat U+00A0 as whitespace too, rather than special-casing one field, so both required fields behave the same way.

The check itself lives outside this test, and I still need to look at which trim helper the save path uses. The test should pin down that a number made of two no-break spaces, with a valid studio, gives "warning: " + CardRequired + "il numero." and focus on txtNum. Its other flags should match the existing second-required-blank row, and nothing should be written.